The formula filter window can only narrow the selection by the ten overall figures. Users also need to filter on how a formula has done lately: its accuracy over the newest 10, 30 or 100 judged draws. They need a way to pick the window and set a lower and upper bound. It should stay off unless they opt in, so existing filtering is unchanged.

Today FilterWindow holds two arrays of bound edits, one lower and one upper per figure. It fills them from FormulaFilter::bounds over the shown ordinals and applies them through FormulaFilter::apply. Nothing there looks at recent accuracy. I will add an optional section: a checkable group box, unchecked by default, holding a combo box for the window (10, 30, 100) and two bound edits. A separate checkable box suits this better than an eleventh figure slot. The window varies, and the range must not touch the selection unless the user ticks it. A private recents() helper computes one accuracy per formula for the chosen window. The edits get refilled from FormulaFilter::recentBounds on show and whenever the window changes. Accessors follow the existing lowerEdit/upperEdit pattern so tests can reach the widgets.

The filter side needs recentBounds and applyRecent. apply() must parse both recent bounds and refuse an unparsable one, the same way it does for the figures. A test should check two things. Applying a range made from the shown formulas' own bounds deselects nothing. A narrower range deselects the shown formulas outside it, keeps unshown ones as they were, and selects nothing new.